The structure tests check a truncated ATOM ROM header with the header at 0xBFF0 in a 0xC000-byte image. That leaves the header short by many bytes, so an off-by-one in the "all header fields lie inside the file" check would go unnoticed. Where the header is found now also decides which bytes count as identifying the image, so the exact boundary matters. The tests should pin both sides of it. A header whose last byte falls past the end must not be read. A header whose last field ends exactly at the end of the file must still be read and lead to a confirmed clock table.

`findRomHeader` accepts the pointer at 0x48 only if `fits(file, header, kRomHeaderFieldsEnd)` holds, where that end is 0x22, and "ATOM" stands at its text field. The current test places the header at 0xBFF0, only 0x10 bytes from the end of a 0xC000 image. That rejects it, but it would still reject it if the comparison in `fits` were off by one or if the fields' end were miscounted. The new `identifyingRanges` also relies on `findRomHeader` to decide whether the ATOM header's bytes are protected, so I want the limit nailed down exactly rather than approximately.

I am replacing 0xBFF0 with 0xC000 - 0x21, which cuts off only the header's last byte, and it still belongs in the NotAvailable list. Next to it goes the positive case, 0xC000 - 0x22, where the master data table offset at +0x20 occupies the final two bytes of the file. One catch is that the fixture writes the option ROM's checksum byte at the end of the declared option ROM. If that ROM spans the whole image, the checksum lands on 0xBFFF, the high byte of that offset, and corrupts the pointer. So I build this case with an option ROM of 4 blocks, the same third argument the `powerPlay = false` row already uses. That puts the checksum byte well before the header, and the table should then read as Confirmed.

The comment above the test also names 0xBFF0. It needs to say instead that a header at 0xBFDF loses its last byte. I am adding a short note at the new check explaining why it uses 4 blocks. Nothing in the library changes for this. Together the two rows show that a header ending flush with the file is accepted and one byte less is not.